Several panel test files each carry their own copy of the same helpers: the queued-tap `postClick`, and in others a progress hook, a shell runner, a `mysql` wrapper and a file writer. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines `postClick` in its anonymous namespace. It posts a press and a release `QMouseEvent` at the centre of the button, so the tap arrives only when the event loop runs again, the way the window system would queue it while the panel is blocked. The restore test has a copy of the same function, and this file's copy is why this file includes `<QMouseEvent>`. I am moving `postClick` into a shared `postclick.h` and including that here. The local definition goes, and so does the `<QMouseEvent>` include, which probably nothing else in this file needs. The call sites stay as they are. That holds only if the shared function keeps the same name and signature in a namespace these files can reach, so I need to check its declaration.

The restore test gives up its copies of `DuringProgress` and `HookedRunner` the same way, and the maintenance test gives up its private `sql` and `writeFile`. Both now use the shared headers and `m_root->writeFile`. The file-limit and machine-root helpers move into an existing shared header. Nothing should change in behaviour: the tests that use queued clicks must still pass as they did.